Case-insensitive replacement in `TextErsetzen` gets very slow on long texts with many hits. It lowers the whole text again and rebuilds it for every single hit, so the cost grows roughly with the square of the size. It should run in about linear time and give exactly the same results as today, including the odd empty-search case.

Today `TextErsetzen` loops. Each pass calls `klein(t)` on the whole working string, finds the next hit from `p`, and builds a new `t` from `left`, `ersatz` and `mid`. It then moves `p` past the inserted `ersatz`, so the replacement text is never searched again. With many hits, both the lowering and the rebuilding run once per hit over the full string. The `zaehler` counter stops after as many replacements as `text` has characters. That is the only thing that ends an empty search text, which hits the same place again and again.

The code already assumes that `klein` keeps every position, since it uses indices from the lowered copy on `t`. So I can lower `text` once into `tief` and search it from behind the last hit. I append the untouched pieces of `text` and `ersatz` to a reserved result, which keeps the original casing. Because I search the original text and not the rebuilt one, the replacement is never re-hit, as before. If there is no first hit, I return `text` directly. With an empty search text, the new loop should again give `text.size()` copies of `ersatz` in front of the text, so the bound has to stay. Tests should cover mixed case, a replacement that contains the search text, several hits, no hit, an empty text, and an empty search text.